Every test fixture that points the app at the local API test peer repeats the same chores. It saves and restores the app configuration, forces the network to report reachable, and clears the HTTP connection cache before the peer goes away. When a fixture forgets one of these, later tests can inherit a stale configuration, or teardown stalls while the server waits on kept-alive connections. The peer should handle all of this itself, so fixtures only create it and drop it.

Today `ApiPeer::useAsApiServer()` is const and only writes `apiBaseUrl` and `webHost` into `kit::Application`'s configuration. Each fixture wraps it with its own saved config, a `setStatusForTesting(ReachableViaWiFi)` call, a `clearConnectionCache()` before `peer.reset()`, and a restore afterwards. That boilerplate should move into the peer. `useAsApiServer` therefore stops being const. On its first call it stores the current configuration in an optional on the State, and a later call does not overwrite the snapshot, so the restore goes back to the configuration from before the peer took over. It then marks reachability as WiFi before it patches the config. The destructor clears the shared manager's connection cache first, because the app's keep-alive connections would otherwise hold up the server shutdown for seconds. It then restores the snapshot, and only after both does it signal stopping.

Some fixtures layer their own config edits, such as `appSecret`, on top after calling `useAsApiServer`. Those edits are dropped too when the peer restores its snapshot, which is what we want. One fixture saves its config before it configures things and restores it after `peer.reset()`. It probably still needs that, since its own edits come before the peer. The header comment and signature also need updating. A test should check that the configuration matches the pre-peer state after the peer is destroyed, and that teardown does not stall.